A bad iosPersistentFileLocation value currently stops the app with what looks like a crash, the same way a missing or malformed config.xml does. A user's configuration mistake should end the process cleanly with exit status 1 and still print the fixed explanatory text. It should never abort.

Today the file plugin test only checks with EXPECT_DEATH that startPlugin, given iospersistentfilelocation set to "sdcard", dies and prints the fixed message. It asks for "library" or "compatibility" in iosPersistentFileLocation. A death test accepts any nonzero exit status or death by a signal, so an abort passes too. The settings loader's tests are moving to a rule where a broken bundle exits with status 1 and never aborts. The plugin's configuration error is the same kind of user-fixable problem, so it should follow that rule.

I'm switching the test to EXPECT_EXIT with ExitedWithCode(1) and keeping the message regex as it is, escaped parentheses included. I'm also renaming the test so its name states the status. The plugin's failure path probably goes through a shared fatal-error helper. I still need to check that the helper ends with a plain exit(1) and not abort(). If it does abort, it has to change, and so does every caller that relies on it.